When two editor or browser surfaces live in the same process, as tests create them, their pages share one set of global page state. One surface's page can end up reading files from the other's folder, because both name their pages the same way. Each surface should keep its own pages apart, so a page always reads its own folder whatever the other surface is showing. Dialog windows opened from a page should stay within that page's surroundings too.

The dialog handler `PageDialogs::answer` takes the message, the reply slot, the origin and the page. When a page asks for a modal or modeless window, it resolves the address through `PageWindow::addressFor(url, origin)` and opens the window with `showModeless` or `showFullScreen`. None of these calls is told which environment the asking page belongs to, so they must be using some shared state for the scheme, the address mapping and probably the profile. With two environments in one process, a dialog could be opened under the wrong profile, or its address could be mapped through the wrong folder.

I'll pass a `PageEnvironment&` into `answer`. Every caller has to supply it: `EditorPage` now builds on `environment.profile()` and keeps the environment, so it can hand that along. I'll forward it to `addressFor`, `showModeless` and `showFullScreen`, and those signatures change to match. Passing it explicitly is better than looking it up from the page's profile, because the caller already has it. The early returns, when another window may not open or no address resolves, stay as they are. I'll test with two `DhtmlEdit`s, each with its own environment, loading same-named pages from different folders. Each must read its own `own.txt`, and the two pages must have different profiles.